A WML deck that declares standalone="yes" should fail validation when an attribute whose type the WML 1.1 DTD declares as tokenised or enumerated is written with a value that normalisation would change. Examples are align=" left", a trailing tab, or a leading &#32;. XML 1.0 §2.9, the Standalone Document Declaration validity constraint, forbids this. Today such decks are reported valid, or flagged only when the value uses entity references, because the parser normalises values as it reads them. The error should point at the attribute and suggest removing the extra spaces or standalone="yes". CDATA attributes, values that are already normal, and attributes the deck declares itself must stay valid.

The constructor of TParsedDeck parses the deck, runs the checks the parser lacks (CheckNotationAttributes for the internal subset, for example), and then adds a finding for any text problem. Nothing checks the third case of the standalone constraint. libxml2 normalises values of non-CDATA attributes while it builds the tree, so xmlAttr values already come without leading, trailing or doubled spaces. By then the tree cannot show that the written value differed, and the parser reports the violation only for values that contain entity references.

The evidence therefore has to come from the source text. The code already has StartOffset(element) and AttributeOffset(start, name), which give the attribute's position in DeckText.Utf8(). From that point I read the name, the optional white space, '=', more optional white space and a quote, and take the text up to the matching quote. If that shape is not found, I skip the attribute rather than guess. Re-running libxml's normaliser is not an option because the written form is gone by then.

Normalisation under §3.3.3 happens after character references are replaced. So &#32;, &#x20;, &#9;, &#x9;, &#10;, &#xA;, &#13;, &#xD; and their lower-case hex variants count as spaces, and any other reference counts as a non-space. I map the value to a string of ' ' and 'x'. The value changes if that string begins or ends with a space or contains two spaces in a row. An empty value does not change. A '&' with no following ';' stops the scan. The deck is already well formed at that point, so that should not happen.

The check applies only when WellFormed is true, Tree->standalone == 1 and extSubset is present. I walk the elements recursively. For each attribute I look up its declaration in extSubset with xmlGetDtdAttrDesc and skip it if the declaration is missing or is CDATA. An attribute the deck declares in its internal subset is skipped too: the internal subset is read first, so its declaration binds, and the constraint concerns only external declarations. I place the finding at DeckText.PositionOfUtf8(at) and set Valid to false. The parser may already report the same violation for a value with references, so before adding the finding I look for one in ParserFindings with the same line and message, which avoids a duplicate. I will need to confirm that the parser's message for that case can actually match ours. If it cannot, the effect is only a second error, not a missed one.

The header needs a declaration for the new member, which takes a const xmlNode*. The source file needs libxml/valid.h for xmlGetDtdAttrDesc and <optional> for the value reader.

The test goes in the conformance suite. It uses a deck with standalone="yes" and sets align on <p> to " left", "left ", "left\t", "&#32;left" and "&#x20;left". Each case should be well formed, not valid, and give the error at 3:66 with the new message. The negatives are a CDATA title with extra spaces, an already-normal value, and a deck that declares align on p in its internal subset, where the normalisation error must not appear. xmllint does not check this case, so the test does not compare against it.